We are running the whole source tree through clang-format so that layout stops being argued over in reviews. In this test file the formatter does harm. The data functions hold rows of `QTest::addColumn` and `QTest::newRow` calls that are written so each case reads as one line of a table, and reflowing them would make the cases hard to scan and compare. Other code in the file, such as one very long expression in `neighbours`, does need the standard style. After formatting, the test tables should stay as readable as they are now, and the rest of the file should follow the project style.

Each `_data` slot in this file (`flowOnLine_data`, `neighbours_data`, `noPipeLeavesTheRangeAlone_data`, `restingPlace_data`, `halvesRoundToEven_data`, `stepping_data`) declares its columns with `QTest::addColumn<T>("name")`. It then adds one case per line with `QTest::newRow("description") << a << b << ...`. Many rows are long, for example the `neighbours_data` rows with their descriptive strings. Their readability comes from one case per line and from the values sitting in the same order as the column declarations above them. A formatter with a column limit would break the longer `<<` chains at arbitrary points. It would also break different rows in different places, so the table shape would be lost.

The other files in this batch show how the formatter is configured. Wrapped parameters line up under the opening parenthesis, as in `infoPanelText` and `suggestedChartFileName`. Continuation arguments line up too, as with the lambdas passed to `connect` in `BtnDemandClick` and `BtnBudgetClick`. The style file probably sets a column limit, and some of these rows would go over it. So I have to handle the tables before the formatter touches this file, or the result would be churn that makes the tests worse.

One option is to shorten the row descriptions until everything fits. I don't want that. The strings, such as "class 1, 1 psi, half way on the log scale", are what QTest prints when a row fails, and cutting them loses information. Another option is to raise the column limit for the whole project just for this file, which is out of proportion. I will wrap the body of each data function in a `// clang-format off` / `// clang-format on` pair instead. That is narrow and explicit, and anyone reading the file will see why those blocks look different. Each pair starts before the first `addColumn` and ends after the last `newRow`. This also covers the comment in `halvesRoundToEven_data` about travel 8 and the halves, so it stays next to its rows.

The test functions themselves are ordinary code and should be formatted normally. The one line in them that is clearly too long is the `flowGpm` computation in `neighbours`. It is a ternary: it picks `highGpm` when `flowShare == 1.0`, and otherwise does a log-scale interpolation between `lowGpm` and `highGpm` through `std::exp` and `std::log`. I will break it into condition, true branch and false branch on separate lines. The expression itself does not change, so the exact-equality check on 1.0 and the interpolation stay as they are.

To check my work, I need to confirm that each off marker has a matching on marker inside the same function. If an on marker were missing, formatting would stay disabled for the rest of the file and the following test bodies would silently go unformatted. I should also run the formatter once more on the result and confirm it produces no further changes to this file. The other files in the batch probably need the same check, and any other data-driven tests elsewhere may need the same guards, which still needs a look.

This is a layout-only change, so no new test is needed. What matters is that the test suite gives the same results as before. Every row should still be registered under the same name with the same values, and `neighbours` should still compute the same `flowGpm` and call `findPipeRange` with it.